In batch mode, warnings from the conversion core are never shown. For example, the core may say a picture is only partly shown in the video. The user gets a finished video, or a failure, without knowing which picture was affected. These warnings should be printed both when making succeeds and when it fails, including in frames-only runs.

Today the batch run only reports the core's first complaint, through ReportCoreComplaint. Anything the core warns about, such as a picture shown only in part, is dropped. This hurts most on success: the output path goes to out_ and the user assumes the video is complete. I will add a small reporter that writes each entry of coreRuns_.Warnings() to err_, prefixed with "The conversion core warned: ". I still need to check that coreRuns_ actually gathers these warnings across the frame pass and the final encode.

In Make, I call the reporter after worker.join() and before the branch on made. That way err_ is written only from this thread, not while the worker runs, and warnings appear whatever the outcome. In MakeFramesOnly, it goes straight after PrepareFrames and before the LastError check, so the early failure return cannot skip it. When there are no warnings, nothing is printed.

Tests should cover three cases: a successful make that still prints the output path plus the warnings on err_; a failed make; and a frames-only run that fails with a LastError message.